The stalled-client tests only stall slowly. Today a stalled client shrinks only its receive buffer, so the kernel lets the server's send buffer grow large. The test that waits for a stalled client to be shut down then needs millions of changes before the socket fills. The wanted outcome is that stalled clients stall quickly and the test needs far fewer changes. The shared client helpers should also sit in one support location that all load tests use.

Right now `LoopbackClient` handles `receiveBuffer > 0` by setting only SO_RCVBUF before it connects. With only that one buffer small, a great deal of data still fits between the server and the stalled reader. That is why `AStalledClientIsShutDownOnceItsSocketIsFull` allows `maxChanges` of 6000000. I am moving the client fleet under support/ and having the shrink go through a `ShrinkBuffers` helper on the fd. The test's new comment says the buffers then hold a few thousand bytes, so 100000 changes should be plenty to fill them and see the shutdown. The fleet constructor also changes. Instead of a bare int it takes an options struct with a designated `.receiveBuffer` field, so every `ClientFleet stalled(1024)` becomes `ClientFleet stalled({.receiveBuffer = 1024})`. The existing stalled-client and real-server tests need the same update.

The includes have to change in every load test to `support/ClientFleet.h`, and `Flood.h` too. I am keeping the cap as a bound and not removing it, so a kernel that ignores the request fails the test instead of hanging it. The test should still check that the server shuts a stalled client down while the reader keeps up. It should do that well inside the smaller cap. If shrinking proves weaker on some kernel, the cap is the first thing to look at.